Raising a sample vector to a power doesn't work today. Op_pow has no element-wise path for sampled values. So an expression like x^2, 2^x or x^x, where x holds a vector of samples, does not come back as a sample vector the way +, -, * and / already do. Power should behave like the other arithmetic operators on sampled values, element by element. A non-numeric operand such as text should still give a value error.

The arithmetic dispatcher uses an Arith enum with four members: add, sub, mul and div. Each value family (samples, gradients, Hessians, reverse nodes, and probably the graph family) has a FamilyOps table. That table holds vector–vector, scalar–vector and vector–scalar members, indexed by Arith, with arrays sized to 4. Power is not an Arith member. So the family dispatch that makes sampled +, -, *, / element-wise has nothing to call for power.

My plan is to add kPow to the enum and size the tables with a kArithCount constant instead of a literal 4. Then I fill the fifth slot of each family with its pow, powSV and powVS members. This routes power through the same machinery instead of writing a separate sample-specific branch in Op_pow. scalarArith gets a kPow case that just breaks and falls through to the value error. That keeps the switch exhaustive, and scalar power is probably still handled wherever Op_pow already handles it. The graph family has no power of two graph values, so that slot is null. I'll note that this combination has to be caught before any family is called. The other operator paths still need a look to confirm the null slot is never reached.

The test needs to pin down all three operand shapes: samples^2 giving 1,4,9, 2^samples giving 2,4,8, and samples^samples giving 1,4,27. The element data is read from index 1. The context's sampleBuffer is sized as a real pass would size it. The test should also check that a text exponent still yields kErrValue.